The link's answer detection breaks on real lines. Any byte at all counts as an answer, so a controller still streaming live monitor data, or sending noise at the wrong speed, hides the "no answer for 2 s" notice. The exchange then waits forever for a reply that never comes. Answers are also framed one receive event at a time, so a reply split across reads or joined with the next one can be lost.

I want every whole answer to reach its exchange, in order, however the reads cut it. A stray live stream should be stopped, and the command that was waiting should be sent again. The status should say when the controller sent only bytes that make no answer.

Today `onComm` reads the port on a receive event, calls `heard()` if anything arrived, and hands that one read to `m_framer.feed` with the current mode. It then dispatches at most one frame. `heard()` simply calls `stopAwaiting()`, so a single byte clears `m_awaiting` and the quiet timer. Framing lives in the per-event feed with its received count, which is also why `enter` has a `Reply::Recounted` case and why `restartFromCombo` calls `restartCount` and `emptyText`. `discardInput` reads the port and throws the bytes away, calling `heard()` on the way.

The root problem is that "bytes arrived" and "an answer arrived" are treated as the same thing. A controller left streaming monitor frames keeps the port busy, so `checkQuiet` never reaches its 2 s limit. The exchange's own answer, if it comes at all, has to share a read with stream frames that the per-event rules can't separate. Wrong-speed garbage behaves the same way. I want the framer to hold the received bytes as one stream and give out whole answers one at a time. The link then loops in a new `process()`: it appends what it reads, pulls frames with `next(m_mode)`, and uses the growth of `answers()` to tell whether a whole answer was taken or only a partial one waits.

Only a counted answer calls `answered()`, which clears the kept bytes, records progress and stops awaiting. `heard(bytes)` now only keeps the last 48 bytes and refreshes the status, so the quiet notice can name "bytes that make no answer" instead of "no answer". A monitor frame outside Monitor mode doesn't count as an answer. If nobody expects a stream (`m_streamExpected`), it is stray, and `onStrayStream` sends the monitor stop directly through `SetOutput`, not `write`. That keeps what the exchange awaits untouched. The 300 ms grace keeps frames already in flight from making it send stop again and again, and `write` of the stop command sets the same timestamp so a deliberate stop is covered too.

Recovery could rely on the quiet notice and the user pressing Refresh, but the command was most likely lost in the stream. So if something is awaited when the stop goes out, `checkQuiet` re-sends `m_lastCommand` after 500 ms. It does that even after the quiet notice is shown, which is why the early return on `m_quietShown` moves below the resend. Only ASCII commands are kept, so loader packets are never replayed blindly.

`process()` needs a reentrancy guard. A handler inside dispatch may call `discardInput`, and processing there would deliver later answers before the current handler returns. `discardInput` now appends and only processes when not already processing and the mode reads. The restarts need the opposite: `forgetLine()` drops kept bytes, the stream state and awaiting. `configureLine` reads and drops the port input and resets the framer, since nothing from before the restart answers anything asked now. `restartFromCombo` then enters Idle with `Reply::Emptied`, and `Recounted` goes away.

Tests should pin down several cases. An answer split over two reads and two answers joined in one read both dispatch, in order. Stray monitor frames while idle and awaiting send one stop within 300 ms and re-send the last command after 500 ms, but never a non-ASCII one. Frames while Monitor is expected are not stopped. Garbage bytes for 2 s give the "no answer" wording about unreadable bytes, and pure silence gives the plain one. A `discardInput` from inside a handler does not reorder answers.